When a masked edit gets a new edit mask, or is switched to a new mask kind, it shows its current value again under that mask, and this can fire its OnChange or OnEditValueChanged handler. If that handler frees the editor, the editor must not be touched afterwards, and the handler must not fire a second time. This should hold whether or not the editor has focus. The same guarantee already exists for typing. Without it, a reasonable handler can cause a crash or undefined behaviour.

There is already a test showing that an editor freed by its change handler while the user types is left alone. The other path that re-displays the value is changing the mask itself: SetEditMask with a new pattern, or SetMaskKind to emkRegExpr after a "\d+" mask has been set. That path probably re-formats the stored edit value and raises OnChange or OnEditValueChanged. After that it may still touch the editor, for example by repositioning the caret, reselecting text when focused, or running a second notification. If the handler has freed the control, any of those steps reads freed memory. The code that applies the mask and refreshes the display still needs a look so I can confirm the editor checks whether it is still alive after each notification and returns early.

I would rather guard inside the properties-change path than ask handlers to defer their work. The typing path already gives this guarantee, and users expect the two to behave the same way.

The test should cover every combination: new mask versus new kind, OnChange versus OnEditValueChanged, and focused versus unfocused, since the focused case likely runs extra selection code. The handler frees the editor only on its first run and counts how often it is called. The test checks that it ran exactly once and that Edit is null. It then types a character and pumps events to show nothing stale fires. Each iteration rebuilds the editor if it was freed and cleans it up if it survived.